When a lead-state change gets an HTTP 500 or a lost reply, the app says "获取详情失败,请检查网络", as if nothing happened. The service may already have made the change, and a dealer who trusts the message may handle the lead a second time. The message should say the result is unknown, and the list should reload to show what the service now holds.

Today a lead-state request that fails with an empty or HTML 500 ends in the generic failure text "获取详情失败,请检查网络". In chuliShangJi the page reloads only on success. That treats a lost answer as "not done", but the service may have applied the change before the reply was lost. The fix is to classify that case as a result-unknown failure and give it its own text on HttpRequest. The list controller then reloads on that failure kind as well as on success. Calls that are idempotent, such as savedestpl, set the unknown text to their plain failure text, so the change should stay limited to the calls where it matters.

In this file, the "HTTP 500, empty" row of leadStateFailures should expect HttpRequest::ResultUnknownText instead of the old string, which needs the HttpRequest header. The "unknown lead" and "refusal" rows stay as they are. In the list test, I want a case where the service acts and then replies 502. The test should check that the list page is requested again, and that DealStatus and the lead's presence in the list match whether the service acted.